Little-endian byte assembly and splitting is hand-written in many places: file-record parsing, code-page conversion, log and result-list writers, and the 16-bit name decoder here. Each copy can drift or get a shift wrong. The wanted outcome is one shared set of byte-order helpers that all of these use, with the same results as today.

Decode16BitRun walks the span two bytes at a time while i + 1 < bytes.size(). It builds each unit as bytes[i] | (bytes[i + 1] << 8), then keeps only units that are at least 0x20, are not 0x7F, and have a nonzero low byte. The same low-byte-first expression appears elsewhere too: Read16, Read32 and Write16 in the MFT code, LoadU16 and LoadU32 in a reader header, and UTF-16LE loops in CodePageToText, TextToCodePage, SaveResultList and LogWriter::append. I want a single platform ByteOrder header for all of these rather than letting each file keep its own copy. The reader header's LoadU16 is already the right shape, so it moves into that header and callers include it.

Here I only swap the expression for LoadU16(&bytes[i]). The loop bound still keeps i + 1 in range, so the two-byte read stays inside the span. A trailing odd byte is still ignored, and the filtering, including dropping units whose low byte is zero, must not change. A test should feed known byte pairs, an odd-length run, and a value with a zero low byte, and check that the output is the same as before.